In the access control window, Change Password takes the new password only once, so a user who mistypes it cannot log in again and nobody else can tell them what they typed. Change Password should ask for the new password twice and refuse it when the two entries differ. The test helpers need to keep working with the second field.

The test helper typeAndOk fills edUserName and edPassword by typing, then clicks bbOk. Once the form has an edConfirmPassword field that shows only in Change Password mode, the helper's password change will be refused, because the confirmation stays empty. Every existing test that changes a password through typeAndOk would then fail for a reason unrelated to what it checks. I have the helper type the same password into the confirmation edit as well, but only when that edit is visible to the form. Typing it in every mode could hide a bug where the field shows in a mode where it should not.

The new test has to pin down several things. The confirmation is visible and uses Password echo in Change Password mode. A mismatch keeps the window open, shows PasswordsDiffer, and empties both edits. Typing the password twice to match is then accepted and the new password logs in. Add User mode leaves the confirmation hidden.